The line reader counts one byte per line, a comma by default, and calls the result a "tally". Callers have to know that the comma is the default, and the word "tally" does not say what the count is for: finding field separators. The separator should be a required argument that each caller passes explicitly, and the count should be named for what it means. The CR LF and line-limit handling is duplicated between the inline fast path and the refill path, so it should live in one place that both use.

Today TextReader takes the source, endsAtCtrlZ, a buffer size and, last and defaulted, a `tallied` byte of ','. Each Line carries a bytes::ByteCount tally with a count and a `last` position. The ending logic is written out twice, once in the inline next() fast path and once in nextAfterRead(). When the byte before the LF is a CR, that CR is overwritten with LF and the line is `at` long. Otherwise, if `at < lineLimit`, the line is `at + 1` long. Anything else means one character too many.

My plan is to make the separator the second constructor parameter and drop its default. Every construction site then has to pass ',' explicitly, which is the point: nobody gets the comma by accident. I rename the members and result types to speak of separators: separator_, separatorsIn, and bytes::SeparatorCount with `lastAt`. That type is probably renamed from ByteCount together with countSeparators in the bytes helpers, so the bytes side needs a check as well.

For the duplicated ending logic, I add a small static lengthOfLineEndingAt(text, at) in the class. It returns the line length, or 0 when the line passes the limit, and it does the CR rewrite itself. Both paths call it and treat 0 as overlong, so the fall-through in nextAfterRead still reaches the overlong branch. Returning 0 as a sentinel works because a real line always includes its LF and so has length at least 1. The comparisons have to stay exact. A CR LF line is accepted without checking lineLimit, just as now, and a bare LF needs `at < lineLimit`. The separators are then counted over `length` bytes, which includes the rewritten LF. That matches what the tests compute from the handed-out text.

The tests, including the read-ahead source tests and their helpers, construct the reader with the old argument order. They all need ',' inserted, and their tally checks need renaming to separators and lastAt. Since the argument positions move, a bool could silently land where a char is expected, so I need to catch every caller, not just the ones that fail to compile. The existing check, that the reader's separator count equals countSeparators over the line text, should keep passing across CR LF lines, overlong lines and lines that straddle a refill.